When the moment matrix builder rewrites a product that the automaton fast path has already declined, the rewrite runs the automaton again before falling back to the general loop. That repeats work on every such cell of large matrices. Declined products should go straight to the general rewrite, with the same terms and the same failures as before.

Right now, when `rewrite_product` returns -1, the builder multiplies the pair and calls `rewrite_terms`. For the noncommutative engine, `rewrite_terms` first tries `try_fast` on the word. For a word the automaton has just declined, it probably declines again, so that scan is wasted before the general loop runs. I will add a noncommutative entry point that skips the fast attempt. When a general engine exists, it calls `general_->rewrite(m)` directly. Without one it falls back to `rewrite_terms`, so plain engines behave as before. The builder is a template over commutativity, so the commutative engine needs a member with the same name that just forwards to `rewrite_terms`. It has no fast path to skip.

In the builder, `add_terms` gets a flag, and the several-terms branch passes true. The hypothesis I am relying on is that `general_->rewrite` gives exactly what `rewrite_terms` would give after its fast path declines. A test should compare the two entry points on declined words. It should cover zero results, scaled and polynomial rules, and errors reported in cell order.